Text-valued keywords in printer description files (NickName, the JCL strings, Password, fonts, and the invocation code of every option, including options of a feature opened with OpenUI) are still copied into the statement's value buffer before their handler stores them. Each such value is copied twice, and long invocation blocks make that buffer grow for nothing. These handlers should take their value straight from the description text where it stands, with exactly one copy made when they store it. The stored strings, hex decoding included, must come out the same as now.

The lexer already lets a row's handler read its value in place. `LexStatement` asks `StatementWanted` whether a statement reaches a handler, and skips the copy when the row has `KWF_IN_PLACE` set. Today that check is a separate helper, `ReadsInPlace`, and no row in `g_aAllKeywords` sets the flag. So every wanted value is gathered into the statement's buffer as `pValue`. The text handlers then pass `pValue` and `cchValue` to `StoreString` or `ArenaStrDup`, which copy it again into the arena. For large invocation code, the first copy only costs time and buffer growth.

Setting the flag on the table rows is not enough, for two reasons. First, the handlers must read from `pSt->pText` and not `pSt->pValue`, because an in-place row no longer gets a filled `pValue`. Second, options of the open feature never reach a table row. `StatementWanted` matches them against `pWd->pOpenFeature` and returns before the row lookup, so `iRow` stays `ROW_NOT_LOOKED_UP` and `ReadsInPlace` could never say yes for them. Those statements go to `HandleGenericOption`, which stores an invocation just like the predefined ones. They are probably the most common large values, so missing them would waste most of the gain.

I'll have `StatementWanted` report the in-place decision itself through an out parameter and drop `ReadsInPlace`. The function already knows which path it took. For an option of the open feature it sets the flag to true. For `Default<feature>` it leaves the flag false, because `HandleDefault` still reads `pValue`. For a table row it reads `KWF_IN_PLACE` from the row it just found. This is better than teaching `ReadsInPlace` about the open feature, which would repeat the keyword comparison. The flag starts false at the top of the function, so the early returns (no description, query keywords, rows outside the table) leave it false. Those cases either copy or skip the value as they do now.

On the table side, I'll flag every row whose handler now reads `pText`. That means the `HandleText` rows, `Font`, `CustomPageSize`, the `HandleInvocation` and `HandlePageSizeCode` rows, `InputSlot`, the three `HandleResolutionCode` rows, and the generic `Collate`, `Duplex` and `ManualFeed` rows. Rows whose handlers parse numbers, names, fixed values or imageable areas stay unflagged and keep using `pValue`. The rule is that a handler reading `pText` must only be reached from a flagged row or an open-feature option. I still need to check whether `pText` is also valid for copied statements, since that decides how costly a missed flag would be. `HandleCustomPageSize` returns before touching the value unless the option is "True", which is harmless.

Edge cases to check are multi-line quoted values and hex-encoded text. With `bHex` set, `StoreString` must decode from the original text and not from an already processed copy. I also need to confirm that `pText` and `cchValue` span exactly what the copied buffer used to hold, with no stray quotes or trailing line end. The last-row cache keyed by `dwHashLast` still works, because the in-place flag is read again from the row on every call.

A test should parse a description whose text and invocation values match the copied results exactly, covering a multi-line invocation, a hex `JCLBegin`, a `Font`, and an option inside an OpenUI block. It should also check that `Default<feature>` and the numeric keywords still receive their values, and, if there is a hook for it, that the value buffer does not grow for in-place statements.